When a conversion run opens a source table or query, the recordset reads its first rows right away. A bad value in those rows is therefore reported before the run has said which table it is working on. A run that copies only table definitions still reads rows, so a row value can fail when no rows are wanted at all. The table's line should come first, with its rows read only when they are looked at. A definitions-only run should read no rows but describe the columns and count the same way.

Today `sql_database::get_table` builds a `sql_table` whose only choice is whether to read rows: it reads unless the mode opens for writing. `get_query` ignores its mode entirely. Either way, a source recordset opened with mode 1 reads its first window in the constructor. In `convert_entry` the source is opened with mode 1 before the table's line is put up. A value reporter hooked to the engine can therefore report "t, record #1" before the line for `t` exists. For a definitions-only run (`tab_def`) the rows are read and thrown away, and any bad value in them is still reported.

I want three behaviours, not two. The first is the current one, rows on opening, for callers that keep mode 1. The second is rows read on the first look: `get_item`, `is_eof`, `next`, `prev` or `reset`. The third is no rows at all, where the columns, indexes and count are still read. I'll add two public open modes on `udb_database`, `definitions_mode` (16) and `rows_when_read_mode` (32), so the converter can ask without knowing it talks to SQL. Inside the SQL layer I'll map the mode to an enum via `rows_of`. The writing modes fall into "none" too, which keeps the old writing behaviour. I'd rather not bend `created_mode` to mean definitions-only. That mode also means no snapshot, and the name is about writing, so a separate value reads more clearly. `sql_recordset` now needs the rows setting too, since queries have to honour it the same way tables do.

The edge cases are in the recordset classes. A lazy recordset must not leave a half-open statement on the connection between construction and first read, and a definitions-only one must leave nothing behind at all. I'll check that `d->query(L"SELECT 1")` still works afterwards. `rec_count` has to come from a count and not from rows read. A definitions-only recordset must report `is_eof` before and after `reset`, with `rows_read()` at 0. The column description (name, vartype, size, reserved, not-null) must match what a reading recordset gives. For a query that probably means asking the server to describe the result without fetching rows, which I still need to check in the query code.

In the converter, `convert_entry` picks the mode from `tab_def`, and the line's reset brings in the first window once the line is showing. The same run also gets a check before the destination is dropped: `drop_dest_to_overwrite` takes the source database so it can confirm that every selected entry can be read. A missing table, a refused query or a view that has since gone then stops the run with the destination left as it is. A table selected under a query's name counts as that query.

The recordset test should use a table of 301 rows with one bad value in record #1, and run it once as a table and once as a query. Opening normally reports once. The lazy mode reports nothing until the texts are read, then exactly "t, record #1", and the count is 301. Definitions mode reads no row, reports nothing, and gives the same columns. The connection should be usable after each.